Shared opening of a database is refused only when the file lies on one of a fixed list of FUSE network file systems, for example fuse.sshfs or fuse.rclone. The same sshfs mounted with a subtype of its own reports a different type, for example fuse.zuvraxfs, and it slips through. Two computers can then write to the same database at once and damage it. Every FUSE mount that might reach another computer should be refused shared opening, and the message should say that locks there may not hold.

Today `localLockingType` calls statfs and stat on the path. It returns empty unless the magic is FUSE or Coda. It then finds the mount entry by device major and minor, and returns the fsType only when `locksStayOnTheClient` lists it. If no mount entry matches, it returns empty. So a Coda mount, an unlisted FUSE type and an unmatched device are all treated as sharing locks correctly. The list cannot be complete. The sshfs subtype option changes the reported type to "fuse.<subtype>". A bindfs or an encrypting FUSE layered over a share also reaches another computer, and nothing in the type says so.

I am inverting the rule instead of growing the list, because a longer list would still miss subtypes. Coda returns "coda" directly, since it has no FUSE type to look up. For FUSE, only fuseblk is trusted, because it is backed by a local block device. Every other matched entry returns its own fsType, so the error names what the user mounted. If no mount entry matches, I return "fuse" rather than empty, so an unknown mount is refused rather than allowed. The cost is that some local FUSE file systems now lose shared opening. That is the safer side to err on. The QSet include and the list go away.

The header comment needs to say "may not hold" and mention fuseblk and Coda. The refusal text should soften to a file system whose locks may not work between computers, and should say Datenbank rather than Katalog. The test helper's mount check has to accept any "fuse." type. A test should mount a client with subtype=zuvraxfs and expect shared opening to fail with kCannotOpen. The message should name fuse.zuvraxfs and contain "Datenbank". Exclusive opening should still work and leave no lock file beside the database.